When a held-head cell's water table stands above the ground, the surface exfiltrates water from it every step, but no solve takes that water from the aquifer, so it is left out of the ledgers. The water that leaky tile pipes draw from such a cell is left out the same way. The boundary that holds the head should be credited with supplying all of it, so that the aquifer and overall ledgers still close. For fixed-head cells, the flux tallied on their faces should also match the water the solve actually moved.

At present, book_held_exchange moves only the exchange volumes a held cell received, via take_exchange, out of tot_gw_inputs and into tot_gw_head_bound_flux. The cell's other sinks are ignored: the surface exfiltration in soil->exfiltrate (a depth) and the tile-drain volume in subsurface->vol_tile_grid. A held head is never solved, so those sinks are never drawn from the aquifer and nothing books them. I'll add a helper that sums and clears both, converting exfiltration to m3 with gridsize squared, and call it only for cells where held() is true. That check matters because every_cell also visits free cells, whose sinks the solve does consume. A separate fixed-head tally seems needless, because the boundary's flux account already exists. Either array may be null, so each needs a guard.

For code 2, the groundwater routine tallies each face with its own estimate: saturated thickness times K, times the gradient over the cell length. That differs from the conductances the solve used, so the ledgers can drift. I'll tally each face with the neighbour's own coefficient toward i (H, B, F, D), times its area and the sub-step, and skip every held neighbour, not just codes 0 and 2. The test runs a plot with the centre table 0.2 m above ground for codes 2 and 5. It asserts that exfiltration is large, that for code 5 the boundary tally equals the exfiltration, and that for code 2 the boundary tally exceeds it while the aquifer and overall ledgers close. The soil ledger must close in both cases.